The XYZ geometry reader updates the progress bar by calling the UI's range and value setters directly. It repeats the block-position calculation twice per line and does not share its progress handling with the other readers. Progress reporting should go through the common mechanism used across the conversion readers, so all readers behave consistently and the logic lives in one place.

Right now xyz_read_geometry sets up progress by hand. It calls ui.progress_range with progress_maximum(length) and resets the value to zero. Inside the loop it calls ui.progress_value(progress_blocks(reader.position())) twice: once after each line is read, and again after an atom line is appended. The second call is redundant, because the reader has not advanced between the two, so the position is the same. I am replacing both with a read_progress helper from conversion/read_progress.h. It is built from ui and length, and update(reader) is called once per line at the top of the loop. Probably the helper also throttles redundant UI calls, but I'll check its implementation.

I could keep the inline calls and just drop the duplicate. The point, though, is that the other readers probably compute progress the same way, and a shared object keeps the range setup and update rule in one place. The status messages stay as they are. Other readers likely need the same conversion. A test should confirm the progress range is set from length, that the value tracks the reader position per line, and that an empty file still returns false.